The summary page of the data-sheet creation dialog shows only the sheet type, name, storage location and remark. When a client installation creates a link to a server data sheet, the user cannot see which server file the new link will point at before confirming. The summary should also be able to show the server data sheet, and only when that applies.

BuildSummaryPage fills a grid from a fixed table of caption and value pairs. Each row gets a caption QLabel indented by 14, and the value label is created with its object name by the local value helper. Nothing on the page mentions a server file, so a client building a link gets no confirmation of its target. The simplest fit is to add one more entry to the same rows table with the caption "服务器账套：" and the value label lblDetServerFile. Building a separate widget would break the shared layout and indentation. Because the loop makes the caption label itself, I keep a pointer to it as lblDetServerFileCap by comparing row.value inside the loop. That lets code elsewhere show or hide the caption and the value together.

Both labels start hidden, so the ordinary server or standalone flow looks as it does today. Whatever code fills the summary still needs a look so it can set the text and make the pair visible when the installation is a client. Hidden rows stay in the grid, but the row stretch at r still sits below them. A test should check that the row stays hidden outside client creation and shows the server file path during client creation.